When the firmware download cannot write to disk, for example because the disk is full or the file cannot be opened, the downloader only aborts the network request. That probably makes it look like a network failure and sets off retries that can never succeed. The user should instead get an immediate, final failure that names the file and the system's error text. Retries should also wait as long as a server's Retry-After asks, stay within the download's overall retry allowance, and not fire slightly before the requested pause has passed.

In `onReadyRead`, both a failed open of `m_savePath` and a short `m_file->write(data)` lead to the same handling: reset `m_file`, call `m_reply->abort()`, and return. The abort probably arrives back as an ordinary network error, and that goes into `retryDownload`. The result is a full disk being retried on a backoff, with the real cause left only in `qCritical`. The single `write` check also treats any partial write as fatal. I'll route the write through `FileCopy::writeAll`, which presumably keeps writing until everything is written or a real error occurs.

Both failure paths should go to one helper, `failToWrite`. It builds the cause from the file name plus `m_file->errorString()`, takes the reply before aborting it, and calls `failForGood` with a `LocalWrite` failure. Taking the reply first should stop the abort's own error from reaching the retry path. It also has to read the error text before anything resets `m_file`. The retry policy must treat `LocalWrite` as final, and a test row should pin that down next to the other definite answers.

In `retryDownload`, the delay comes from `RetryPolicy::delayMs`, which ignores what the server said. I'll switch to `nextDelayMs` and pass `m_lastFailure`, so a server-requested pause wins when it is longer than the backoff. Before counting a retry, I'll check a shared `m_budget` when one is set. If `take()` refuses, the download is failed for good. The single-shot timer becomes `Qt::PreciseTimer`, because a coarse timer can fire a twentieth early, before the server's pause has ended. The HTTP index downloader and the size fetcher get the same treatment.

Tests should cover parsing Retry-After: plain seconds, blanks, the cap, overflow, negative values and fractions, HTTP-date and asctime dates against a fixed "now", and broken dates. They should also check that the server's pause beats a shorter backoff and that an empty budget ends retrying.